The default destination baked into a self-extractor currently accepts control characters such as tabs, newlines or carriage returns. The stub's dialog shows it in a one-line edit field, so such a value displays wrong and can mislead the person extracting. Building should reject these values with a message that names the offending character and where it sits. The sfx command should also report the problem as a usage error, before it reads or touches the stub.

Right now PrepareStub checks the destination inline. It rejects an empty value, anything longer than kMaxDestinationLength, and any value that contains a NUL. Everything else gets copied into the field. A tab, a newline or DEL slips through even though the stub's edit field shows a single line. I want these checks in one function that returns a problem string, empty when the value is fine, so the command can use the same check. That way the command can fail early with "--default-dest: ..." as a usage error instead of failing later during stub preparation. The alternative is to duplicate the byte scan in the command, which would let the two checks drift apart.

The scan walks the bytes and casts each one to uint8_t, so high bytes from UTF-8 are not treated as negative chars and rejected. It stops at the first bad byte. A 0 keeps its existing NUL message, since NUL is below 0x20 and would otherwise fall into the control-character branch. Other bytes below 0x20 and 0x7F are reported as two uppercase hex digits with a 1-based byte position. The empty and length checks keep their old messages and their order. The header needs a declaration for the new function. Tests should cover a tab, a newline, 0x7F, a NUL and a leading control byte (position 1), and show that UTF-8 bytes and a value exactly at the maximum length pass.